The widgets in the card page, the reminder and the main window carry numbered object names such as DBEdit3, N3, SpeedButton3, RadioButton6 and TabSheet7. These names say nothing about the control they belong to. The tests look controls up by these names, so they are hard to read and easy to get wrong: "DBEdit12" gives no hint that it is the repayment-day field. Give every control a name that describes its purpose, and update every lookup in the tests so they keep passing against the renamed controls.

Today the window-command tests reach into the UI by object name. To enter a card, typeCard opens the editor at kEditorOpenHeight and presses nbInsert. It then types into DBEdit1, DBEdit3 and DBEdit12, which hold the card name, the statement day (账单日) and the repayment day (还款日). The paid-mark tests trigger the grid menu actions N3 and N4 and click the reminder's SpeedButton3. The quit test reads DBEdit3 back to confirm the pending "35" survived. None of these names tells a reader what is being pressed or typed into. The only clues are the Chinese message texts and the figures that follow.

The cause is that the widget names were never chosen to describe anything. The widget code is being renamed: for example, CardEditor now names the navigator cardNavigator, the group cardEditorGroup, and the fields cardNameEdit, cardNumberEdit and so on. Since findChild matches exact strings, every test lookup has to follow in step. A stale name returns a null pointer and crashes the test instead of failing it cleanly. So this file has to move together with the widget sources, the card page tests and the accessibility tests. Those tests check keyboard order and page switching by the same names.

I could keep the old names and add a helper that maps readable aliases to them. That would only hide the problem, and the accessibility test that checks each control has its own name would still report meaningless names. Renaming at the source and using the new names directly is simpler, and it leaves one name per control. I am not introducing accessors for each widget either. The tests deliberately go through object names the way an outside tool would.

Within this file the mapping is DBEdit1 to cardNameEdit, DBEdit3 to statementDayEdit and DBEdit12 to repaymentDayEdit. The menu action N3 ("还清", mark repaid) becomes markRepaidAction and N4 becomes markNotRepaidAction. The reminder's SpeedButton3 becomes markRepaidButton. The N3/N4 meaning has to come from what the test checks: after N3 the due-today card drops out of the counts, and after N4 the figures return to before. I need to confirm that the menu code assigns exactly these names, and that the reminder button with the same role is named markRepaidButton and not something close to it. I also need to grep the remaining tests and sources for any leftover old name, especially in the string literals built inside loops in the access tests.

Some lines now run past the column limit with the longer names: the statement-day line in typeCard and the QCOMPARE in the quit test. I will wrap those and change nothing else. The expected figures, the message texts such as "账单日必须是1到31之间的整数。", and the state checks stay exactly as they are. This rename must not change behaviour.

What the tests should pin down stays the same: an invalid statement day of 35 blocks marking from both the reminder and the grid menu; the box opens over the reminder, or over the main window when the reminder is closed; the counts follow the paid marks; and quitting keeps the pending card with "35" in its statement-day field. If every lookup resolves and these assertions still pass, the rename is complete for this file.